Keeping the selection across a list refresh should stay cheap on libraries of tens of thousands of mods, and the mods just installed should still end up selected, the first one current. The background scans should also no longer run at once and take every core from the window.

Today the installer reports the folders it installed to as paths. The Corvane wiring passes them to `select_after_rebuild`, and `SelectionKeeper::choose` keeps them as path-keyed entries that are later looked up by path. I am re-keying the keeper by type, enabled state and name, so one name comparison per row finds the noted mods. Passing paths in would force a second path-based route through the keeper. Instead the installer hands over `SelectedMod` values, the same type `selected_mods()` already returns, and this callback's signature follows.

An installed mod has no row yet, so I give it id 0, mark it enabled, and keep its name and folder. The keeper takes the name from the folder's filename, which probably matches `part.name`, though that needs a look. A test should install two archives, rebuild, and check both rows are selected with the first current. Separately, `start_scans` will start only the problem scan, and the summary scan will start once problems are shown.